Periodic structures, such as a Gaussian run with translation vectors, carry a unit cell, but the viewer gives no way to toggle drawing it from the Render menu. Users want a checkable Render entry to show or hide the cell. It should start on, and opening a file that has a cell should show it again even if it was switched off earlier, while files without a cell leave the choice alone.

Today the Render menu has Perspective, Quality and Axes, and the display settings hold flags such as axes, bonds and colouring. Nothing records whether the lattice cell is drawn, and nothing in the menu controls it. I'll add a `showCell` flag to `DisplaySettings` that defaults to 1, plus a toggle entry whose callback uses the same `flip` helper the other switches use. The entry is created with `FL_MENU_VALUE` so its check mark matches the default. The existing menu test assumes every mark starts cleared, so it needs a per-entry "checked" field, and its command count goes up by one.

Re-enabling the cell belongs in a document listener rather than in `openFile`. That keeps file loading free of menu knowledge. The listener acts only on `DocumentChange::replaced`, and only when the molecule has non-empty `latticeVectors`, so a reload or a cell-less file never overrides what the user chose. It sets the flag and, when a menu bar exists, sets the item's mark too. That call goes through `find_item` with a `const_cast`. The header only needs a forward declaration of the enum. The test should cover four things: the switch starts on, picking it clears both the flag and the mark, water.xyz keeps it off, and the periodic Gaussian excerpt turns both back on. If the excerpt file is missing, the test skips.